Device-specific setting keys for the Tecnibra turnstile, such as its address and port, live in the shared core key namespace beside generic settings. They should belong to the turnstiles module that uses them. This keeps core free of driver details, and tests that configure a Tecnibra controller should reach the keys from there.

The fixture for this test seeds the demo folder with a Tecnibra address of 127.0.0.1 and the fake controller's port. It uses core::key::TecnibraAddress and core::key::TecnibraPort for this. Those keys are moving to a turnstiles-owned header, turnstiles/tecnibra/TecnibraKeys.h, under turnstiles::key. The driver's start() reads them from there too. This fixture needs to include that header and name the new namespace, or it no longer compiles. I keep the same key names and values, so the stored setting names should probably stay the same and existing configuration keeps working.

I keep the change narrow. The fixture writes through demo.set with each key's name(), and I leave that path as it is. Other setup steps in this fixture, like the licence and configuration table updates, are untouched. The sibling Tecnibra station test needs the same include and namespace swap. The existing tests should still pass and confirm that the driver reads the address and port the fixture writes.